The bmconv command holds everything in memory before it writes. Every source picture is decoded whole, its alpha picture too, and every finished bitmap, existing MBM contents included, stays in a list until the output file is written at the end. Peak memory therefore grows with the sum of all inputs, and large or many pictures can exhaust it. I want bmconv to keep only about one bitmap's working data at a time. Output bytes, the .mbg header, the summary line and the failure exit codes must stay the same, and error messages must still name the file at fault.

Today `runBmconv` loops over the sources and builds a `std::vector<StoredBitmap>`. For an existing MBM, `storeExisting` opens the archive, reads its count, decodes each bitmap with `readBitmap`, and re-encodes it with `storeBitmap` into that vector. For a picture, `readPictureFile` loads the full RGBA into a `Picture`. In `Colour32Alpha` mode a second full `Picture` is loaded for the alpha file, and its red channel is copied into the fourth byte of each pixel. Then `storePicture` encodes the result. Only after every source is done does `writeMbmFile(outPath, layout, bitmaps, ...)` write the file. Every encoded bitmap is alive at once, and each source's decoded pixels are too while it is being stored.

The fix is to write each record as soon as it is produced. The other commands are moving to a writer that takes a record count up front and a callback that writes records in order. So bmconv first needs the count: one per picture, plus the number each existing MBM holds. I'll split the counting out of `storeExisting` into a small function that opens the archive, reads `archiveFacts(...).count` and closes it. The counting loop can fail early with the source path in the message, as now. Then `writeExisting` does the per-bitmap work against an `MbmFileWriter`. It gives `writeRecord` the decoded pixels through `MemoryScanlines`, with the stride from `scanlineStride(width, bitsPerPixel)`. `plainBitmapOf` now takes only the header. Palette entries are still forced to zero, and the coding still comes from `codingForDepth`. That keeps output identical.

For pictures I'd rather not keep `readPictureFile`. `PictureRows` can open a picture and hand out rows, and `PictureScanlines` applies the mode, `ColourRule::Converter`, the custom 256-colour palette and an optional alpha source row by row. So alpha is no longer merged into a whole RGBA buffer. The width and height check against the alpha picture uses `facts()` before any pixels are read. I fill a `PlainBitmap` from the facts: width and height, depth and colour flag from the mode, and twips from the pixels-per-metre values via `twipsOf`. I hope that matches what `storePicture` produced; this needs checking against its code. `writePictureRecord` then does the work. Doing the alpha merge up front, or keeping one merged bitmap per picture, would be simpler, but it would keep the very memory I am trying to drop.

Errors change shape. Inside the callback I can't print and exit, so I return a `ReaderStatus` and set `why` and a `subject`. The subject is the source path, or the alpha path while the alpha is opened and checked. The final print then uses `subject` instead of `outPath`. That is only right if `writeMbmFile` sets `subject` to the output path for its own failures, such as `Exists`. I need to confirm that, because `subject` starts empty. The alpha size mismatch message moves from `fprintf` formatting into a built string, and its wording should stay the same.

Edge cases follow from the two passes. An existing MBM is opened once to count and again to write. If it changes in between, the count and the records written can disagree, and the writer should notice this rather than write a bad file. `writeExisting` also calls `countExisting` again, which is redundant but cheap. The summary line now prints `count` in place of `bitmaps.size()`. The header still uses `names`, which the callback fills in the same order as before.

Tests should pin that output is byte-for-byte unchanged. That covers plain and compressed pictures, `Colour32Alpha` with an alpha file, a custom palette, and existing MBMs mixed with pictures. They should also check that a mismatched alpha names the alpha path, that an unreadable existing MBM names that file, and that the printed count is right. The encoder tests that feed in-memory scanlines through `PlainBitmap` need updating to the header-only form.